Progress counters for the current file are process-wide globals, so two engine instances (for example in tests, or a display on another thread) share and clobber one counter pair. Each engine owner should carry its own done/total block progress, read by its own displays.

Right now the decrypt path inside this nested class writes the globals BlocksDone and BlocksTotal. It resets BlocksDone to 0 and sets BlocksTotal to bodySize / kBlockSize up front, then after each chain->run stores the running blocksDone. Because the atomics are inline globals in the engine header, every engine instance writes to the same pair, and a progress display can't tell which engine reported. I'm moving both atomics into the public members of the owning password/engine object, next to Expired and SessionMode. Here that means writing through owner_. I'm not passing a progress pointer through EngineHooks because the counters belong to the object the displays already hold.

The abort path still returns Aborted after storing the partial count, so the last values remain for displays, as the comment promises. The encrypt path and any other readers, such as the progress drawing, probably need the same switch to the member, so I'll check them. Tests should read pwd.BlocksTotal and pwd.BlocksDone. After a full round trip BlocksTotal should equal body / 8 and BlocksDone should match it. After an abort BlocksDone should be above 1280 and below BlocksTotal.